The odds viewer window only starts JV-Link when the user asks for a download, so JVInit runs again on every download. The window should instead initialise JV-Link once, when it loads. A download should reuse that result, retry only if the earlier initialisation failed, and show the JVInit error without first setting up the progress labels. A failed startup must not block later downloads.

Right now Download picks up the hooked JvLink, or lazily opens its own through OpenJvLink with state_.Home. It then builds the LabelProgress over labelJV_, calls JVInit(SoftwareId) and reports any nonzero result through messages(). So initialisation repeats on every download, and the progress labels are set up even when init fails. I'll move the hook-or-own lookup into a small accessor and have LoadSequence initialise once at the end. The result goes into a member that starts at -1 and becomes 0 on success. Download only retries JVInit when that member is nonzero, checks again, shows the error and returns. Only after that does it create the LabelProgress.

I thought about keeping a bool, but holding the code itself lets the error text use JvErrText on the real failure. Edge cases are a test hook supplying jvLink, which must win over the owned one, and a failed load-time init that later succeeds on download. The header needs the declarations and the member. Tests should check that JVInit is called once at load and not again on a successful download. They should also check that a failing first init is retried, and that the error message appears when the retry also fails.